The command tests' helper that fakes a login stores only the employee reference. The server will soon treat a session as belonging to an employee only while the record still carries the login name it had at login. The helper must set up sessions the way a real login does, or the tests stop reflecting real behaviour.

Today `logInAs` frees the old session employee and hands the server a fresh `dbReference<Employee>` for the oid, or null for 0. The connection's setter is growing a second argument, the login name captured at login. Commands will check that the record at the reference still has that id, so a deleted record whose id goes to someone else no longer counts as the same person. Any fixture that passes an empty or made-up name would log in a session that no longer matches its own employee. So I need to pass the name the record actually holds.

I'll read the name from the stored record: lock the database, open a `dbCursor<Employee>`, take `employee->id` if `setCurrent` finds the oid, and commit. For oid 0, or a record that can't be found, the name stays empty. Tests should still pass unchanged for logged-in commands and show that logout clears both parts.